A child process forked from a multithreaded caller can hang inside the helper forever. Several pieces of state, including the kept-region store, its lock and the huge-page settings, are set up lazily the first time a thread needs them. If the fork lands while another thread is part way through that first setup, the child inherits a setup that nobody will ever finish, and it blocks the first time it touches the helper. Forking while other threads are active should always leave a child that can use the helper normally, whenever the fork happens.

At present `KeptRegions` guards its regions with a mutex that comes from a private static `kept_lock()`, which lazily allocates the mutex in a function-local static on its first call. The store itself is also lazy: `kept()` builds it on its first call, and only then does the constructor register the `pthread_atfork` handlers that lock `kept_lock()` before a fork and unlock it in both parent and child. Those handlers cover a fork that happens while a thread holds the lock. They do nothing for a fork that happens while a thread is still inside the first call of one of these lazy initialisers.

That first call is the problem. Initialising a function-local static is guarded, so other threads wait until the initialising thread finishes. In a child of `fork()` only the forking thread exists. If some other thread was initialising `kept()`, `kept_lock()`, or probably the statics behind `huge_pages_available()` and `huge_keep_limit()` at the moment of the fork, the guard in the child stays marked as in progress, and the child's first call waits on it forever. No atfork handler can release a static-initialisation guard, so locking harder will not fix it.

The fix is to finish all one-time setup before any caller thread can be inside the helper. I will add a namespace-scope constant whose initialiser calls `kept()`, `huge_pages_available()` and `huge_keep_limit()`, so all three run while the library loads. The mutex then becomes a plain `mutex_` member of `KeptRegions`, constructed with the object inside `kept()`, which removes a separate lazy static that would otherwise also have to be forced early. The class lives for the life of the process, like the old leaked mutex, so the member is never destroyed either. The atfork lambdas now reach the lock through `kept().mutex_`. They are defined inside the constructor, so they may touch the private member, but `kept()` is defined after the class. I need to forward-declare `KeptRegions` and `kept()` above it. Every `lock_guard` switches to `mutex_`.

A side effect is that the atfork handlers are now registered at load time, not at first use, so every fork from then on passes through them. By the time any handler runs, `kept()` has already returned once, so calling it from the prepare or child handler never starts initialisation. I should check that `huge_pages_available()` and `huge_keep_limit()` are safe to call during static initialisation and do not depend on other globals in this file that may not yet be constructed. The constant is marked `[[maybe_unused]]` because nothing reads it.

The race is hard to hit deterministically, so a test should pin down the outcome. Start threads that enter the helper for the first time while the main thread forks repeatedly. Each child should then take and keep a region and exit promptly. A second test forks while another thread sits in `keep` or `take`, and checks that the child does not hang.